The full-disk sweep checks only some of the estimate's commands. 元に戻す and やり直し of a 削除 are not covered. A new line typed into the detail grid is not covered either, whether it goes after the last line, is inserted in the middle, or is left by going to the 表紙 page. For typed lines there is a second thing to check. When the disk refuses the line, the user should not lose what they typed: the line should stay in edit with its code, its quantity and the cursor as they were. Once there is room, the next try should only post that line again. Each of these cases should be checked across the whole range of room left.

Today the sweep takes each command and runs it through tryCommand once per step of free room. It cancels any line the command leaves in edit, as a user would with Esc. Then it checks one of two outcomes. Either a disk-full message came and everything kept (the estimate, the items master, the undo snapshot, the total shown) is as it was, or no message came and the change is whole. The Esc step is the right model for the commands tested so far. It is wrong for a line the user is typing. There, a refusal should leave the typed line in place so the user can try again, and cancelling it would hide exactly the behaviour I want to pin down.

So tryCommand gets an optional check for refused edits. When a command supplies one, a refused try does not cancel the editing line. Instead it calls the check, which asserts the line is in the Insert state, holds item code 5003 and quantity 5, has the grid cursor on the expected row, and is still on page Tbs2. The existing "as it was" comparisons then run unchanged. The posted estimate and the undo snapshot should not have moved, because the pending row has not been stored. I make the parameter default to nullptr so the existing commands keep their Esc behaviour. I also add a matching member, default nullptr, to the Command struct.

The typed-line commands have to behave like a user across repeated tries. typeNewLine therefore types only when the table is not already editing. On the first try it goes to the line and presses Down (on the last line) or Ins (in the middle). It types 5003, presses Return to leave the code cell, presses Return again as many times as it takes to reach the quantity cell (fMSu), and types 5. After a refusal the row is still pending, so a later try only repeats the leaving action. That action is Up for two of the commands and switching to the 表紙 page (Tbs1) for the third. This is what "the next try only posts it again" means.

The keys go to QApplication::focusWidget(). For that to be the grid, the main window has to be active, so opening the estimate now calls setActiveWindow on it. The return-to-quantity loop is bounded at eight presses. If Return never reaches the quantity cell, it fails with a message rather than looping. I probably need to confirm that Return moves across the columns of the layout in use.

For 元に戻す and やり直し, the prepare step deletes lines 1 to 5 with a はい answer, which makes one undo step. For やり直し it also chooses 元に戻す once beforehand, so the swept 元に戻す works as the redo. The run step answers the refusal with Ok. Afterwards I expect line kLines to exist again after the undo, and line kLines−4 to be gone after the redo.

For the results, a line typed after the last should be stored as line kLines+1, with line kLines+1 still valid so no line was lost. A line inserted at line 60 should be stored as line 60, and line 61 should hold 5010, meaning the old line 60 moved down. The sweep still requires more than three refusals, so that each case truly crosses the room the command needs.